The barcode database loader trusts whatever sits at the barcodes and formats paths. If one is a named pipe, the server blocks for ever. If one is a link to a device, or a file with no line feeds, memory grows without bound. A byte order mark at the start of a file spoils the first section header.

Loading should read only regular files, and only up to the size each had when it was examined. A file that cannot be read should be reported and tried again on the next load. Oversized lines should be skipped with a warning, and a leading byte order mark should be ignored.

Today load() examines each file and then opens it. A file that cannot be opened, which includes a directory, throws the "not found" message, leaves its table empty and is tried again later. The readers load_barcodes and load_formats take only a stream. The shared line loop calls std::getline until the stream stops being good. So nothing bounds the length of one line or the total read. A pipe or device passes the open step and then hangs or floods memory. The first line is also taken as-is, so a UTF-8 byte order mark ends up in front of "[" and that header is not recognized.

I give both readers a std::uint64_t max_bytes parameter with a default of UINT64_MAX, so streams in tests and other callers stay unbounded. The reload template's member pointer type has to change to match. In load(), I refuse anything that is not a regular file and pass in the size recorded when the file was examined, so a file growing while it is read cannot extend the read. The line loop caps a single line at 1 MiB. An overlong line is dropped with a WRN. If it starts with '[', it is handed on as an empty line so the lost header still ends the previous section rather than silently merging tags into it. The BOM is stripped only on line 1. Header documentation must now say that std::bad_alloc can still escape, and must list the extra WRN reasons for each failure after the first.

Tests should check several things. A BOM before the first header is skipped, but a BOM on a later line is kept as text. Lines of exactly 1 MiB are accepted and longer ones produce "Line N is longer than 1048576 bytes: skipped.". A tag after a lost header is reported as outside any barcode. max_bytes cuts a value mid-line. A non-regular file at the barcodes path throws and is retried on every load until a real file replaces it.